The designer's common dialog object already sends its file, colour and font dialogs through the dialog service, so tests can script the answers. Its print and page setup dialogs still build a printer and a Qt dialog themselves and run it right there. That makes them the only common dialogs a test cannot drive without popping up a real window and dismissing it from a timer. Let print and page setup go through the same service as the others. Tests should be able to script the outcome and see what each dialog opened on, and the behaviour with the real dialogs must not change.

Today ShowPrint checks that FromPage, ToPage, MinPage, MaxPage and Copies each fit in 16 bits. It then creates a QPrinter and a QPrintDialog on hwnd. It sets the min/max and, only when FromPage is positive and not past ToPage, the from/to range with the PrintPageRange option. It sets copies to Copies, or 1 when Copies is not positive. After exec() it reads the results back from the printer and the dialog. ShowPageSetup likewise runs a QPageSetupDialog and converts the printer's pageLayout into hundredths of millimetres. Because both run the dialogs inline, the only way to test them is with the timer-driven modal hooks, which is clumsy and slow.

I'll add two methods to DialogService: printDialog and pageSetupDialog. printDialog takes and returns a small value type holding minPage, maxPage, a pageRange flag, fromPage, toPage and copies. The flag matters because "all pages" and "a range" are different choices, and a from/to pair alone can't say which. pageSetupDialog returns a QPageLayout. dlgss keeps its own policy of the 16-bit check, the positive-and-ordered range rule and the copies floor, and hands the service already-normalised values. So on a cancelled call the scripted service records exactly what the dialog would have opened on.

The Qt implementation moves the existing code into QtDialogs almost unchanged. I'm deliberately not routing these through execModal the way a custom dialog might be. QPageSetupDialog only writes its choices into the printer as its own exec() returns, so a generic modal loop could lose them. I'll say so in a comment above QtDialogs. The print dialog's headers move out of the dlgss file and into the service file.

ScriptedDialogs gains prints and pageSetups queues, a printRequests record and a pageSetupRequests counter. The existing fileDialog, colorDialog and fontDialog each hand-roll the same pop-front logic, and fileDialog's version is more tangled than the others. I'll fold all of them into one nextAnswer template: an empty queue cancels, otherwise it pops and returns the front, which may itself be a scripted cancel. This changes nothing for existing callers and keeps the new methods one line each.

There are a few edge cases. Write-back must stay as it was: FromPage and ToPage change only when the answer chose a page range, while Copies, MinPage and MaxPage always take the answer's values. When pageRange is false the initial from/to stay at zero, so tests can assert that. Rejecting a value beyond 16 bits must happen before the service is called, so no request is recorded.

For tests, the existing real-dialog print test needs a guard that installs the real dialogs, since the default is now probably the scripted service. Table cases should then pin down what the dialog opens on:
- a normal range, and a single-page range;
- a zero FromPage, and FromPage after ToPage, both meaning all pages;
- negative FromPage;
- zero and negative copies becoming 1;
- 32767 copies accepted.

Each case should also check that a cancel leaves every property untouched. A separate test should put each page field at 40000, 32768, -32769 and the qint32 extremes, and expect no request and no change. A page setup case with a scripted layout should check the conversion.